The simulator host has no way to act out a stall, where real time passes but the simulation does not advance. Modules that time things with the platform clock should see that time go by, while the tick count and simulation time stay put, so timeout and watchdog behaviour can be tested.

As far as I can tell, the platform clock the modules read (QueryCounter, TickCountMs, CounterFrequency) only moves when the host ticks. The test's expectations imply one Tick adds frequency / 18 to the counter. So the only way to let module-visible time pass is to tick, and ticking also advances SimSeconds and runs the modules, which is the opposite of a stall. I plan a host-level wait, taking milliseconds, that only moves the fake clock. It advances the counter by the matching fraction of CounterFrequency and TickCountMs by the same milliseconds. It does not touch the tick counter or simulation time, and it does not step any module. Calling Tick in a loop is not an option for the reason above.

The test needs to pin down several things. After waiting 1500 ms, the counter moves by exactly frequency * 3 / 2 and TickCountMs by 1500. SimSeconds is unchanged, and Token(1), which probably reports what a module saw on its last tick, stays at 2. A following Tick must build on the moved clock: it adds another frequency / 18 and bumps Token(1) to 3. The test file needs the platform/clock.h header. I still have to check how the millisecond-to-counter conversion rounds when the frequency isn't a multiple of 1000.